When a test fails because its child program or tray program will not start, the assertion reports only that Start() returned false. It gives no reason, such as a missing executable or a failed process creation. Start failures in these tests should report why the launch failed, so that a broken test run can be diagnosed from the log alone.

In the sign-in tests, `ASSERT_TRUE(Start())` fails silently. The later assertions stream `m_run->Output()`, but output is useless when the process never ran. The runner helpers (`TrayProgramRun`, `ChildProgram`, `LockHolder`, `TrayProgram`) expose, or will expose, an `Error()` describing why the start failed. So each start assertion should stream that error. I'll make it `<< m_run->Error()` here, and do the same at every program Start call site across the suites: end-to-end, kill recovery, migration, abuse test, running instance, file lock, file IO, launcher and host.

Where a helper returns a value instead of asserting, like `RunHost` returning (DWORD)-1, I'll report the error with `ADD_FAILURE()` before returning. Where the tray output was already streamed, I'll keep it and put the error in front. The behaviour of the tests doesn't change, only their diagnostics. Whether `Error()` actually holds something meaningful, such as the Windows error text, still needs a look in the runner classes. A useful check is a deliberate start of a nonexistent path that reports a non-empty reason.